The helper talks to the systemd user manager over its private bus socket. The manager sends every client every signal it emits, whether or not the client asked for them. Our calls keep whatever signals they read while waiting for a reply, and nothing ever drains them. The queue therefore grows for as long as the helper runs. Memory use should stay flat over a long-lived session.

The bus wrapper resolves sd-bus functions at runtime into the SdBus table and issues method calls through sd_bus_call_method. After each call it frees the error, unrefs the reply and returns the outcome. While sd_bus_call_method waits for its reply, it reads any signals that arrive on the connection and keeps them queued. We never call sd_bus_process, so those queued messages are never taken off the connection. On the manager's private socket every emitted signal reaches us, so the backlog only grows.

The simplest fix is to drain the queue after every call. I'll bind sd_bus_process into the table the same way as the other symbols. Then a discardSignals step loops sd_bus_process(bus, nullptr) until it stops returning a positive value. Passing nullptr throws each processed message away, which is fine because we register no matches or handlers. A zero return means nothing is left and a negative return means an error, and either one ends the loop. The loop also checks that bus is non-null, in case the connection was never opened or has already been dropped. Draining right after each call is enough, because signals only pile up while we are reading. A test should make many calls while the manager emits signals and check that the read queue does not grow between calls.